Pressing Ctrl‑C or sending SIGTERM during a command-line conversion kills leafcast mid-write. That can leave a temporary file behind and gives no report of what was saved. An interrupted run should stop cleanly at a safe point, keep the pages already saved, say it was interrupted and by which signal, and exit with the shell's usual 128-plus-signal status.

Today the console host only tells the run to stop when a pause would need someone to press Continue. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it is, possibly in the middle of writing a page file. I plan to give ConsoleRunHost a static CatchInterrupts that installs a handler with SA_RESTART. The handler only records the signal in a sig_atomic_t. A static Signal reads it back, and an Interrupted override returns true once it is set. I prefer this to cleanup code inside the handler because the run already has natural checkpoints: the RunHost contract asks before every line and after every page save. That keeps all I/O off the signal path.

Other parts have to change too. There is a new Interrupted outcome in RunResult. The conversion loop needs to check between lines. The caller prints "Interrupted (SIGINT)" even when quiet, and returns 128 plus the signal. Tests should cover a host that interrupts after N pages: a partly laid-out page is dropped, and the saved pages stay.